The sun-sign module carries helpers that exist only to undo how the UI stores dates and sign choices: 0-based list positions, today's numbers, and signs looked up again by their name string. Now that callers hold real dates and sign values, these helpers should go. Sign logic should work on month/day and the sign value alone.

Today the sun-sign source offers SunSignOf(month, day) plus three thin wrappers. SunSignOfChosenDate adds one to 0-based combo positions, where -1 means nothing is selected. SunSignOfToday forwards unchanged. SignNamed does an exact, case-sensitive match back from a name. The reading request carried the sign as a name string, and ChosenDate held positions and texts, so these adapters were needed. With ChosenDate now holding year, month and day, and the request holding an optional reading, probably nothing calls them any more. I'd rather delete them than keep dead conversions.

ElementOf is tiny, so I'll make it constexpr in the header and drop its out-of-line definition. SignName stays. The text lookup keyed by sign name has to go, and a DayTextsOf taking a SunSign replaces it. I'll remove the tests for positions and name round-trips and the SunSignOfToday check in boundaries, and keep the boundary, out-of-range and element cases.